When the link to the northbound cluster fails, the only check we have asks one member whether it is the leader, and a follower fails that check. No check tells us which members are unhealthy on their own terms. What is needed is a way to ask every configured remote and list each member that is unreachable, has no northbound database, or is not connected to its cluster, with the reason. A healthy follower should not be listed. Without this, an operator cannot see which member to look at.

Today `Distrust` selects the `connected` and `leader` columns of the northbound row in `_Server`'s Database table and returns one reason string. The first reason is that the database is missing. The second is that the member is not connected. The third is that the member does not lead. That is right for choosing a member to trust as leader. For a health survey it is wrong, because a follower is a normal member of a cluster and would be reported as faulty. I want the health facts kept apart from the leadership judgement.

So I will split the query into `Unwell`. It reports only the missing database and the lost connection, and it hands back through an out parameter whether the member leads. `Distrust` becomes a thin wrapper that adds "it does not lead its cluster" when the member is well but not the leader. This keeps its old messages and order, so the leader choice is unchanged. I prefer an out parameter to a second transaction, so that each member gets only one query.

`ProbeMembers` walks `settings_.remotes`. It connects each one with `ConnectWithin` under `ProbeBudget()`, which is the smaller of the one-second budget and a third of the timeout. It collects entries of the form "remote: reason". When a connect or transact throws `QuorvicException`, its message may already name the remote, so I prefix the remote only when it does not, to avoid repeating it. Other exception types pass through, and that probably needs a look. A test should check four things. A follower with a connection is not listed. A member without the database or without a connection is listed with its remote. An unreachable member's message names its remote exactly once. `Distrust` still rejects a follower.